The tests for the search window (dialog 102) are harder to read and extend than they need to be. Each database state checks age, page count, icon and buttons with separate assertions, and the update button is always assumed enabled. The fixed-database case sits in its own test with its own flags. The two "ends with status 14" cases repeat the same exit scaffolding. I want each state to read as one expected line showing what the window displays, covering the fixed database too, so a failure shows the whole window at once. Repeated tests should be folded together.

Today `Open` fills a `Shown` struct with eight separate fields: age text, page text, guide text, icon, search enabled, update enabled and shown, age shown and guide shown. `StatusShowsTheDatabaseState` then checks five of them per case. It hard-codes `EXPECT_TRUE(s.update)` for every row and uses a `nullptr` page entry to mean "the template's `登録ページ数：0000` stays". The fixed database needs the other fields, so it lives in a separate test with its own set of `EXPECT_FALSE`/`EXPECT_TRUE` lines. When something breaks, the failure points at one field at a time. The reader has to rebuild the rest of the window in their head.

I want `Open` to return a single string of the form "age | pages | icon | search | update | guide", with hidden or disabled controls left out. The age text appears only when item 1013 is shown, so the fixed database yields an empty first field and a leading " | ". Search and update become the words "search" and "update", or "-" when disabled. Update counts only if item 1022 is both enabled and shown. The guide field is appended only when item 1044 is shown. That makes every row a byte-for-byte picture of the window, and EXPECT_EQ prints both whole lines on a mismatch. I prefer this to keeping the struct and adding an equality operator with a printer, because the string doubles as the expected value in the table and needs no extra machinery.

With that shape, the fixed database becomes one more row, with icon 128 and "search | -" plus the guide. The separate test and its struct-only flags go away. The old `nullptr` convention for pages disappears too: the missing-file rows now say `登録ページ数：0000` explicitly. Update was implicitly always true before; now each row states "update" openly, and the fixed row states "-". The case struct becomes anonymous and const, and the loop uses `auto`.

The two death tests, newer version and too-long path, differ only in the path and the message. I fold them into one test over a small table of pairs, each still run through its own `EXPECT_EXIT` with exit code 14 and `boxes_.echo` set inside the child. The newer-version database is written through `dir_->Write` when the table is built, before the loop. That is fine because nothing resets the folder between the two cases, and the long path never touches the disk.

I also drop `SearchHandsTheNativePageToTheDesktopLauncher`. Before I do, I need to check that what it pinned is still asserted somewhere: that the launcher receives outframe.htm, and that vark.ini stays untouched when the launcher is not IExplore. If not, the check should move rather than vanish.

Edge cases in the new format are worth a look. A guide or age text containing " | " would make lines ambiguous, but none of the fixtures do. The icon is printed via `std::to_string`, so a wrong icon id shows as a number. The test should pin each state exactly: a missing file or empty DefaultKwf, a relative DefaultKwf, the command line overriding vark.ini, bNewFile, the 29-days-23-hours/30-days boundary for the icon, a future build date giving a negative count, and the fixed database hiding age and update while showing its guide and keeping search enabled.